The print-screen source no longer matches the project's formatting rules. Some statements run past the line limit, the key handler packs several `case` bodies onto single lines, and some short signatures and initialiser lists are broken up where they would fit on one line. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check against the shared style fails. The file should read exactly as the formatter would produce it, with no change in behaviour: same menu actions, same buttons and shortcuts, same key handling.

The file builds the model-printing dialog. `montarLista` creates the `PopModelos` context menu with Novo, Copiar, Excluir and Importar and wires each action through `ui::ligar`. `montar` creates the Vídeo, Impressora, Configurar and Sair buttons and installs a `ui::KeyPreview` whose switch sends F6, F7 and F8 to the print actions through `ui::protegido`. The same switch handles F3, Escape and Return/Enter. `copiarLista` and `Preparar` copy datasets and collect the report definitions. All of this works. The problem is only its layout.

The layout breaks the shared style in two directions. Several lines are too long: the Excluir and Importar `ui::ligar` calls, the `BtnImpressora` and `BtnConfigurar` assignments, and the old `definicoes.push_back` call, whose wrap point leaves its second line over the limit. Other code is wrapped when it fits on one line. The `copiarLista` signature is split across two lines, and a sibling file splits its constructor initialiser the same way. The switch puts `case Qt::Key_F6: ...; return true;` on a single line, and does the same for F7, F8, Escape and `default`. The configured style probably does not allow short case labels on one line. Judging from the lines that are too long, the column limit is probably 120.

I won't pick line breaks by hand. I'll run the project's formatter over the file and accept what it produces. Hand-wrapping tends to drift from what the tool would do, and the next automatic run would just rewrite it again. In practice this means breaking each long `ui::ligar` after `this,` and putting the handler on a continuation line. The two long button assignments break after `=`. Each `case` body goes on its own lines. `copiarLista` comes back onto one line, and the `push_back` call re-wraps inside its braced initialiser.

There is no semantic edge case, because only whitespace moves. The one place that needs a second look is the switch. The Return and Enter labels must still fall through to the same block. F3 must still return false when `temModelos()` is false. Every F6/F7/F8 branch must still end in `return true` after its `ui::protegido` call. Reflowing must not merge or reorder anything there. Apart from the newlines, the lambda captures and the `DBGrid1->viewport()->mapToGlobal` popup call stay exactly as they are.

This file is not alone. Other screens drift the same way. One has grid column tables aligned by hand, another has case bodies on one line, and a third has short helpers split across lines where the style wants them joined. Those should get the same formatter pass together with this one, so the whole tree settles at once and later changes carry no whitespace noise. I'll keep this as its own change with no logic edits mixed in, so a reviewer can confirm it changes nothing.

No unit test applies to a whitespace-only change. What should hold afterwards is that running the formatter again over the file changes nothing, and that the project still compiles. A quick manual check should confirm that F6, F7, F8 and Escape still trigger video, printer, configure and close. The context menu should still list its four actions in the same order, and double-clicking the model grid should behave as before.